Starting the program and closing it again rewrites the settings file even when nothing has changed. The file gets a fresh modification time, and lines can be reformatted, for example with a blank added after "=". People who keep the file under version control or compare it notice every start. Separately, when a copy is killed part-way, its hidden partial files stay in the target folder for good. A start that changes nothing should leave the settings file byte for byte and time for time as it was. At start, the folders of the restored session should lose the partial files of copies that are no longer running. Files of a copy still at work must stay.

Today a plain start and stop still leads to a write of Data/Settings.NVS. The window placement is probably saved on stop whether or not it differs from what is stored. The ini writer also puts a blank in front of a parameter string built from nothing, which gives lines like "Empty= Size(12)". So even when the values are equal, the bytes can change, and the modification time changes in any case. The fix belongs in the ini and options layers. The placement should be written only when it really differs. The file should not be saved when its bytes would be the same. Each line should keep its own spacing around "=". In this view test file I want the end-to-end guarantee at the level a user sees.

For that test I need a strong check, not just equal text, because the file could be rewritten with the same content. I set the file's last write time back 24 hours before Start, then run Start and Stop. After that I compare both the text and the time. I run it on the bundled Settings.NVS, read from NORVO_SOURCE_DATA, and on a minimal file that has only a Mouse line. The bundled file covers the real layout. The minimal one covers the case where no window placement is stored yet, where the defaults must not be written back. This needs chrono.

The second concern is the partial files of killed copies. The naming scheme lives in the file-ops platform code. The name carries the pid together with the process start time in ticks, so a reused pid can be told from the writer. Going by pid alone would wrongly delete the work of whatever process now has that id. Sweeping at start keeps the cost small, and only the folders the session opens are swept. A sweep of everything the program has ever touched is neither needed nor cheap. Files from another machine or another namespace are left alone, since nothing can tell whether their writers are still at work.

The view test has to make a pid that surely belongs to no running process. I fork a child that exits at once and wait for it with waitpid, which needs sys/wait.h. Then I name a partial file in each of two session folders with that pid, start ticks 1, and work numbers 1 and 2. A third file uses this process's own name with work number 3 and stands for a copy still at work. The sweep probably runs off the main thread, so I wait with Backend.Loop.RunUntil up to 10000 instead of checking right after Start. Then I check that the running copy's file is still there.

Besides this file, the ini tests should pin down that each line keeps its form and that unchanged values leave the bytes alone. The options tests should cover placements that change nothing. The bar test should check that a new item's line has no "= ". The WriteIniParam expectation changes from "Empty= Size(12)" to "Empty=Size(12)".